During a conversion run the user sees how far the current task and the whole list have come, but not how long either will still take. We want a time-left figure for the running task and for the list. It should be close to the real remaining time when the speed is steady. The list figure should stay hidden until it is stable. When the speed changes it should drift smoothly to the new figure, without jumping back and forth. Both figures should clear when the run ends. Without this, users cannot plan around long batch conversions.

Today the execution fixture watches what the view records: the log, whose tail `logTail` returns, and the list share as whole percentages in `view.shares`. It does this through `ScriptedControl::raiseProgress` and `raiseDone`. The test "LengthsAreMeasuredLaterAndTheShareWaitsForThem" shows the share is already weighted by source length: 60 + 15 of 180 gives 41. Nothing in the fixture deals with time, so a time-left estimate has no inputs to test against. It needs the elapsed time between progress events, and real time would make a test slow and flaky.

I want to give the execution an injectable clock. The fixture gets a `useClock` helper that calls `execution.setClock` with a lambda returning a `now` field. `now` starts at 100.0, and the test moves it by hand before each progress event. The view gets a time-left report, which the recording view keeps in `timesLeft`. Each entry holds an optional task figure and an optional list figure, and `timeLeft()` returns the last one. I prefer this to deriving time from the integer shares because those are too coarse. I also prefer it to waiting on a real timer, the way the notifier test waits on an event loop, because the test has to control time exactly. The execution, the view interface and the recording view all have to change to match. I still need to check that the scripted control reports 60 and 30 seconds for these sources when their lengths are measured.

The first test runs a 60 s and a 30 s source at three times real speed, one event per quarter second. While the list is under 5 % done and the task is under 5 s of wall time, no list figure may appear. After that, the task figure must lie within 20 % plus half a second of the true remaining time. At each quarter of the 90 s list, the list figure must be within 20 % of the truth. The test also asserts that the checks at the quarter points actually ran, so a run that skips them cannot pass silently. Once both tasks are done, both figures must be empty.

The second test covers a change of speed. The speed is 4 until 20 s of source are done, then 1. Each new task figure must differ from the previous one minus the quarter second that passed by no more than 3 % plus half a second. That forces a gradual move and rules out oscillation. Near the end the figure must be under 2 s, so the smoothing actually converges rather than lagging behind forever.

For edge cases, the inner loop ends at `done <= length` in steps of 0.75, so the final progress event lands exactly on the source length. The estimate has to cope with zero time left there. The "hidden until stable" condition combines the list fraction and the task's elapsed time. The implementation must not publish a list figure before either threshold passes, though the task figure may appear earlier. The tests need `<cmath>` for `std::abs`.